The input types still carry leftover naming: T and I prefixes (TKeyLatch, TJoystickReading, IKeySource, IJoystickSource) and state names like isButton1/isButton2 that do not say what the buttons do. The input layer should use plain, descriptive names so the code reads consistently. Behaviour must stay exactly the same.

The input header is being renamed throughout. TKeyLatch becomes KeyLatch, TJoystickReading becomes JoystickReading, the IKeySource and IJoystickSource interfaces lose their I, the reader classes become KeyboardReader and JoystickReader, TDXInput becomes Controller, and isButton1/isButton2 become isStart/isSecondButton. The SDL platform implements both source interfaces and keeps a latch in its TImpl, so it stops compiling as soon as the old names go away. In this file that means changing the TImpl latch member's type and the ReadJoystick definition's parameter type. Its header's base-class list and override declaration change in the same way.

I am not adding aliases for the old names. Keeping two names for one thing would defeat the point, and there is probably no outside code using them. Nothing in the ReadJoystick body or the latch logic changes. The existing input tests, moved over to the new names, already fix the key table and the state bits. If the build passes and those tests give the same results, that is enough to show nothing changed. I still need to search the rest of the project for any remaining uses of the old names.